There is no way to see which serial ports the machine offers. An operator has to know the COM name ahead of time. I want a list of ports in COM-number order, each marked as present now or not, so a port can be chosen rather than guessed.

Platform currently offers ExecutableDirectory, ExitNow, OpenFile and SettingsDirectory, but nothing that enumerates ports. A bare list of names is not enough for whoever shows the list. It needs the name the operator knows, the thing that opening the port actually opens, and whether the device is there right now. Some ports, probably USB adapters on POSIX, have no COM number at all. So I am adding a small struct with name, device, detail and a present flag. The name can be empty, and detail holds whatever the system calls the port. I am also adding a virtual on Platform that returns an empty vector by default, so any platform without an override still compiles and simply lists nothing. The header needs vector included for this.

For a first cut, both Win32 and POSIX walk COM1 to COM6. Win32 sets the device to the \\.\ form and checks presence with QueryDosDeviceA. POSIX reuses DevicePathFor and counts a port as present only if stat finds a character device. Detail stays empty for now. Tests should pin down that the default returns nothing, that entries come in COM order, that on POSIX each device equals DevicePathFor(name), and that a missing path reports not present.